At 100 % zoom on a screen with a scale factor of 2, a picture with an odd width or height does not map one picture pixel to one screen pixel. Its edges are forced onto whole logical pixels, so it is resampled and blurred. At normal size each picture pixel should cover exactly one device pixel, so the picture stays sharp.

SmoothCopy::draw takes its target as a QRect in logical pixels, and the device size of the picture is the integer size times the device pixel ratio. At ratio 2 a 101‑pixel side needs 50.5 logical pixels. An integer rect cannot hold that, so the picture is stretched or squeezed by half a logical pixel and resampled. The caller now computes a fractional area with the ratio in mind. I'll change draw to accept a QRectF and pass it through unchanged, both to the cached copy's top‑left and to drawImage. Converting to an integer rect anywhere in that path would bring the error back. The size for the copy then becomes target.size() times ratio, with no QSizeF wrapping needed. The header declaration changes with it.

Around this, ImageLabel's paintEvent has to subtract from the black background only the whole logical pixels inside the fractional edges. That leaves black under the partial pixel, where the picture then paints its half. A test should run at QT_SCALE_FACTOR=2 with a 101×51 checkerboard at scale 1.0. It should check that the grabbed device pixels equal the checkerboard exactly and that black follows the last column.